Percentage brightness changes should match the percentages the tool reports. A relative step such as "+10%" is applied to the raw brightness fraction, while listings show a rounded whole percent, so the result of a step can differ from what the user expects given the number they just saw. Steps and absolute percentages should follow the displayed percent, and the command line and D-Bus should agree on how brightness maps to percent.

Today `parseBrightnessValue` turns every input into a float fraction: "50%" becomes 0.5, "+10%" becomes 0.1, and `applyTo` either returns that value or adds it to the current fraction and clamps to 0..1. The percent the user sees comes from `wholePercent`, which rounds `brightness * 100`. Because the step works on the unrounded fraction while the listing rounds, a display that shows some percent can land on a value that, after rounding, is not that percent plus the step. Percent input and percent output also use separate conversions. I want one brightness-to-percent mapping, `brightnessPercent` and `brightnessForPercent` in a shared model header. The listing and probably the D-Bus adaptor's percent step can then use it as well, so I am dropping `wholePercent` here in favour of `brightnessPercent`.

So I am moving to three kinds: fraction, percent and relative. The amount is stored as the number the user typed, now a double, and not pre-divided. A percent input goes through `brightnessForPercent`. A relative step adds to `brightnessPercent(current)`, clamps to 0..100 and converts back. A plain fraction is passed through. The parser keeps its rules: a relative value without "%" is still refused, and anything above 1.0 once read as a fraction is still refused. Tests should pin that stepping lands on the shown percent plus the step, that clamping happens at 0 and 100, and that "50%" and "0.5" both still parse while "150%" and "+10" are rejected.